The INF fuzz harness checks that the first line found by a key is that line or an earlier one, but it looks the key up in its raw, unsubstituted form. Lookups are meant to go by the substituted key, so the invariant should be checked that way. The harness should also build against the include path the headers are now published under.

Right now the harness takes RawField(s, line, 0) as the key. It uses that one value both to check that field 0 exists exactly when HasKey is true, and to pass to FindLine. If FindLine matches keys after substitution, then a raw key containing a substitution token may fail to match its own line, or may match a different one. That gives a false report from the fuzzer, or leaves the real lookup path untested. I keep the presence check on RawField, because HasKey is about whether the key exists, not about what it expands to. The FindLine check I move to Field(s, line, 0), the substituted value. I skip that check when Field returns nothing, for example when substitution fails or overruns kMaxFieldUnits. The later loop already bounds each field by that limit, and this skip probably mirrors it. I update the header comment to match.

The include changes from a relative path into platform/sim/host to qv/sim/inf/inf_document.h. The build rule for this fuzzer probably needs that include directory, and I still need to check it. The invariant a test should hold: for every keyed line, FindLine on the substituted key returns a line at or before it.